Before a backup starts, the clean-up of abandoned backup folders goes to the destination by name. It lists and removes old, empty, failed backup folders wherever that path leads. When the destination runs through a link owned by another user, the backup writers refuse it and make nothing there, but the clean-up still goes through and can delete folders in a place it should not touch. The clean-up should act only in the folder that the writers' checks accept. If the writers refuse the destination, it should leave it alone entirely.

Today RemoveAbandonedBackups builds a QDir on the destination string and calls entryInfoList with Dirs, NoDotAndDotDot, Hidden and NoSymLinks. It keeps the names that match kBackupFolderName and calls RemoveAbandonedTemporaries on each absolute path. If that removed something, or if the folder's lastModified is more than kAbandonedAfterSeconds old, it checks that the folder is empty and calls rmdir. Every step resolves paths again by name. Nothing applies the checks the writers run, so a destination the writers refuse, such as one through another user's link, still gets cleaned.

I want the clean-up to start from the same walk the writers use. pathwalk::ResolveWrittenPath gives a refusal message and a folder descriptor. If the refusal is non-empty or the descriptor is invalid, I return without doing anything. I probably need to pass destination plus "/." so the last component is walked as a folder too. After that, everything is relative to that descriptor, so renaming the path partway through cannot redirect the work. To list the folder I openat "." on the descriptor and hand that new descriptor to fdopendir. fdopendir takes ownership and closedir closes it, so the walk's own descriptor stays usable. The "." and ".." entries never match the backup name pattern. Each match is opened with openat using O_DIRECTORY and O_NOFOLLOW. That takes the place of NoSymLinks and also skips plain files. Its age comes from fstat on that descriptor, compared with QDateTime::currentSecsSinceEpoch.

RemoveAbandonedTemporaries currently takes a path string. It needs an overload, or a replacement, that takes a descriptor and works inside it with openat and unlinkat. That function lives in another file and still needs a look. For the final removal I drop the separate emptiness check and call unlinkat with AT_REMOVEDIR. It fails on a non-empty folder anyway, so there is no gap between checking and removing. That matters because an empty folder may belong to a live backup that has just been made.

Failures are quiet on purpose. If the listing cannot be opened, an entry cannot be opened, or fstat fails, the clean-up skips it. The clean-up is best effort and must not block a backup.

The test should use the existing case where a backup through another user's link is refused. In the root-only folder I add an empty folder named like an old failed backup and set its times two hours back, probably well past the threshold, so the old code would remove it. I extend the inotify watch to deletions as well as creations. After the refused run the folder must still be the only entry, and no create or delete event may appear.